Filling a large rectangle with a solid color goes through the caches row by row. On big images this evicts everything useful and runs slower than it needs to. Big fills should write to memory without thrashing the caches, the way big copies and conversions do. Small fills should stay fast.

Today FillRectRows builds one span of pixelBytes-sized pixels. It then memcpys that span into every scanline from y1 to y2 at offset x1 * pixelBytes. For a fill covering much of a large image, those ordinary stores pull every destination line into cache. That evicts the working set, and nothing reads the data back soon. CopyRowsFrom, CopyRectTo and ConvertPixelsFrom are moving to non-temporal writes above kQVStreamingBytes, so the fill should make the same choice. That keeps behaviour consistent across these bulk paths.

I'll compute the total as spanBytes times the row count, in int64_t to avoid overflow. When that reaches kQVStreamingBytes, each row goes through QVStreamingCopy, and QVStreamingDone is called once after the loop to fence the stores. This comes before FlushFileRow and the Access restore. Below the threshold, memcpy stays as it is. The source span is reused and small, so only the destination needs streaming. Tests should check that the filled pixels are identical just below and just above the threshold, with odd widths and offsets, because the destination rows may not be aligned.